The WhatToDo dialog tests carry a lot of hand-rolled scaffolding. They look up controls and assert non-null at every site. They fake xdg-open inline by writing a shell script, editing PATH by hand and restoring it only if the test gets that far, and then polling for an output file with sleeps. Button choices and keyboard/close outcomes live in two separate tests that repeat the same loop. I want these tests rewritten on top of the shared app-test helpers that other dialog tests use. Their coverage should stay the same, but they should be shorter, clean up PATH reliably, and read as one table of ways to end the dialog.

Today the OpenFolder test builds its own fake opener. It makes a TempDir, writes an xdg-open script that prints its arguments to a .tmp file and moves it into place, chmods the script, and prepends the directory to PATH with setenv. It then loops up to 200 times with 25 ms sleeps waiting for the file. PATH is restored only after the dialog run, so an early ASSERT or exception leaves PATH polluted for later tests. The control lookups in the layout test each pair findChild with ASSERT_NE, which is noise repeated for every button and panel.

The shared helper header, now in the apptest namespace, already offers WaitFor. It now gains TFakeProgram, which owns the temp dir and holds PATH through a ScopedEnv for the object's lifetime. It also records each argument on its own line and exposes Calls(lines, ms) to wait for the record. That covers everything the inline script did, with scoped cleanup. I include "AppTestUtil.h" and drop QApplication, QTimer, chrono, cstdlib, thread and TestUtil.h, because the header pulls in TestUtil and QTimer itself. I still need QKeyEvent, QPushButton, filesystem and gtest. For control lookups I use apptest::Ctl<T>(dlg, name). I am assuming it asserts or throws on a missing child, so the per-site null checks go. That assumption still needs a look in the header.

For the folder test, DestinationFolder becomes opener.Folder() + "/shots/new folder". I keep the space in the name, because it checks that the path reaches xdg-open as a single argument. The new script prints one line per argument, so a split path would show up as two lines and the equality against folder + "\n" would fail. Calls(1) waits for at least one line, which replaces the sleep loop. CFGAllData is still saved and restored around the run, and the test still checks that the dialog stayed visible after the open and that the directory was created.

The choice tests merge into one table of actions paired with expected codes. There are the five button clicks, Escape giving wtdCancel, Return on the focused btSave giving wtdSave (with the focus check kept inside the action), and close() giving wtdNone. Member-function pointers cannot express key presses or close, so the table holds std::function<void(TfmWhatToDo&)> instead. Every case now also checks that the dialog is hidden afterwards, which the old keyboard test did not check. RunWith takes its callback by const reference, since it only invokes it.

I move the EXPECT_EQ(dlg.Choice, wtdNone) check in the layout test up to just after construction. It reads as an initial-state check there, and it is not affected by the lookups that follow.

The tests should still pin the same things: exact geometry, captions, colours and tab order; each exit path's code and that the dialog is hidden; and, for Open Folder, that the dialog stays open, the folder with a space in its name gets created, and the opener receives exactly that path as one argument. The settings/about test below keeps using its existing helpers. It may need the namespace rename from settingsabout_test to apptest, which I should check.